The launcher's main window has no download, accounts, add-account or update-offer screens. Users cannot download game files, manage or add accounts, or be offered an update. Those pages should be created with the window so the rest of the launcher can show them.

Right now MainWindow::create builds the close button, then build_version_panel, then sets the message-box owner and wires program::ui_calls. Nothing builds the download, accounts, add-account or update-offer pages, so no other code can show them. I'll have create build each page against the same form, right after the version panel. That way they exist before set_message_box_owner and the ui_calls hooks are set up, and before create returns. I'm keeping each page in its own header under ui/pages rather than growing this file, since it already handles a lot.

On the caller's side, start_program now creates the GameFileCatalog if it doesn't exist yet. The download page maps addresses through it, so it has to be there before the window loads its settings. The first-load flow should only start when create succeeds. A test should check that all four pages exist on the form after create returns true. It should also check that the catalogue is non-null by then.